The music listing should explain what the converter will actually write, and today it often does not. A voice change shows the raw byte, while the voice table file numbers voices from 1, so users look up the wrong line. Chords in two-pitch parts are listed as single notes. A note that a tie leads into is listed as an ordinary note, though it is written as a rest. The converter's "fix natural" and "skip '['" warnings cannot be traced to the event that causes them. The listing should match the writer on all of these, so users can read a warning and find its cause.

The listing walks each part's events and describes them, but it repeats the part writer's logic by hand, and the two have drifted apart. `put_note` decides how many pitches a note has only when `part.chord_size()` is 3. For any other chord size it lists one pitch. The writer writes letters up to the chord size and stops at the first rest byte. It also writes 'r' when a tie is pending, which the listing never mentions. The tie test exists twice as well, once in `put_note` and once in `write_note`. I want both sides to ask one question. So the tie test becomes `tied_to_next` and the letter count becomes `letter_pitches`, and the listing and writer both call them. In the writer this shared count also controls the '0' joins: it writes `letters` pitches and pushes '0' between them, in place of checking the next byte on each pass.

The warnings are the main gap. The writer warns "fix natural" for each pitch byte that `natural_fix` changes under the current key signature. It also warns "skip '['" when a loop start has no match, and the listing should flag a rendered loop start whenever `loop_start_found` returns false. To place those warnings in the listing, I track the same state the writer does. Each part's key starts at C major through `set_up_key_signature(key, 0, true)`. Key signature events update it, and a tie flag carries over from one note to the next. The key update lives inside `write_key_signature_event`, so I split out `set_key_signature_of_event`. That way the listing decodes the parameter exactly as the writer does: tonic in the low four bits, minor when the top bit is set. Writing a second decoder in the listing would risk the same drift again. I leave the writer's measure accidentals out of this state because `natural_fix` only looks at the key.

Each warning goes on its own line under the event, indented by a new `continuation()` to where the event's meaning text starts. It reads "*** what in [title] part#N: song S, ...". The console message carries the title and part number, and the song number is added so the line can be found in a listing of many songs. That means passing the song number through `list_song` and `list_events`.

Several edge cases need care. Events after the end event are not rendered, so they must not change the key, the tie flag, or produce warnings. A note that a tie leads into writes no letters, so it gets no natural fixes. A rest under a pending tie is already written as 'r', so it gets no "written r" remark. The tie flag is set after each rendered note, and I leave it unchanged when a control event comes between notes, because the writer's `look_ahead` steps over control events.

For voice changes I show `parameter + 1`, the line of the voice table file, followed by the raw byte in parentheses. Bank names are still looked up by the raw byte. The "written @0" note uses `voice_table_size` and no longer uses a literal 128. The demo source parser has to follow the same numbering. Its voices run from 1 to 128 and store n − 1, and the bank it builds fills record n − 1 from name n. Otherwise demo files would list one voice off.

Tests should cover these points. A two-pitch chord in a part with chord size 2 should list as a chord. A slurred note followed by the same pitch should show "tied to the next note", and the next note should show the "written r" remark. A sharp under a key that already sharpens that letter should produce exactly one "fix natural" line with the song and part numbers. An unmatched loop start should produce the "skip '['" line. Raw voice byte 0 should list as voice change 1. The MML the writer produces for chords and ties must stay the same.